With readable titles on, a pop-up opened from a link is captioned with the linked page's shown name. It should instead carry the term the pop-up actually defines ("Troponin" for "Troponin: a heart muscle protein"). When the text has no such term, its opening words should serve as the caption.

In FootnotePopup::ShowForLink, the PopupText branch builds its caption from PlainTextOf(ShownName(db, page)) whenever ReadableTitles() is on, and passes an empty string otherwise. That is the name of the link target, not the word being explained, so the caption can disagree with the body it sits over. I want the caption to come from the pop-up text itself. I'll put a PopupCaption(markup) helper beside ShownName in the titles code rather than inline here. It can be unit-tested there, and markup.h moves with it, so this file no longer includes it. The footnote branch and the empty caption when readable titles are off stay as they are.

The helper strips the markup to plain text and turns newlines and tabs into spaces. It takes the text before the first ": " if that falls within 40 characters and isn't at the start. Otherwise it returns the whole text when short, or cuts at the last space within 40 characters and adds an ellipsis. Tests should pin bold terms, the first colon winning ("Ratio: 1: 2" gives "Ratio"), short text kept whole, and the truncation.